When a skin picture has colour keys, SkinArt keeps the keyed pixmap, but the decoded source image is also kept inside the shared SkinPicture. Each keyed picture is held twice in memory. Keyed pictures should be held only once. Unkeyed pictures should still share the decoded image that is kept.

Today pixmapOf builds the missing pixmap from m_sources.at(index).image() and passes it through keyed() with the keys for that index. image() decodes on the first call and stores the result in the shared state. For a keyed picture, keyed() probably produces a new image with the colour keys applied, so the stored decode sits unused beside that pixmap. For an unkeyed one the pixmap can share the stored image's data, so there keeping it costs nothing extra. I therefore branch on whether the keys are empty. With no keys I keep calling image(). With keys I call the new decodedOnce(), which hands back the stored image if one exists and otherwise decodes a copy for the caller without storing it.

A null source still produces nothing here, as before. Another holder may already have decoded the same picture; in that case decodedOnce reuses that image and does not decode again. The picture side also has to change: call_once becomes a mutex, because a decode can now happen without setting the stored image, and isDecoded has to take the lock. A test should check that decodedOnce equals a fresh decode and leaves isDecoded false.